Several Form1 source files each define their own copy of the same two helpers. One shows the wait cursor for the length of a routine. The other processes pending events while excluding user input. The copies go by different names (PunteroOcupado, Ocupado, Procesar, ProcesarEventos) and can drift apart. The viewer should have one shared definition that every Form1 file uses.

Today this file keeps, in its anonymous namespace, a PunteroOcupado guard and a ProcesarEventos function. The guard sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, and copying is deleted. ProcesarEventos calls QCoreApplication::processEvents with ExcludeUserInputEvents. Another Form1 file repeats the guard under the name Ocupado. The continuous-mode file wraps the same call in Procesar. Elsewhere, processEvents is called inline. The behaviour is the same everywhere. Only the spelling differs, so a later change to the busy cursor or to event filtering would have to be made in several places.

I move both into a shared viewer header, Form1Comun.h, under a form1 namespace and keep this file's names. Here, using-declarations keep every existing call site unchanged. The other files call form1::ProcesarEventos and form1::PunteroOcupado directly and drop their now-unused QCoreApplication and QApplication includes. This file's Qt includes probably still matter for Etiqueta and the rest of the file, so they stay. Each call site still needs to call the same functions as before. A check should confirm that the cursor is restored when a routine such as Rotar returns early, and that user input is still excluded while events are pumped.